Lock files and package folders are handled carelessly today. A lock file is opened by following whatever sits at its path, so a symbolic link or a FIFO planted there is followed or waited on. A run that dies leaves its private package folder in the module folder for good. Replacing a module-folder file resets its permission bits. Publishing has no way to read a file without following a link. I want lock files to be regular files only, refused at once otherwise. Leftover package folders of dead runs should be cleaned up while live ones stay. Replaced files should keep their permissions.

Right now OpenLockFile and LockFileExclusiveUnlessStopped open the lock file with O_RDONLY, O_CREAT and O_CLOEXEC and nothing more. A symbolic link at the path is followed. A FIFO there makes the open wait for a writer that may never come. A folder or a device is accepted as long as open succeeds. RenameOver is a bare rename, so the new file keeps the mode it was created with, and a module-folder file that had its own permission bits loses them when a package is published. MakePrivateFolder makes a ".kestrov-XXXXXX" folder that only the PackageFolder destructor removes. If the run is killed, that folder stays beside the module files forever, and nothing can tell it apart from one a live run is using.

For the lock files I want one shared opener that adds O_NOFOLLOW and O_NONBLOCK and then checks with fstat that the result is a regular file. Both lock entry points should go through it. For plain reads I want the same pattern exposed: KindAt uses lstat, so a link is kOther and never followed. ReadRegularFile opens the same way, reads in a loop that retries EINTR, and clears the bytes on any failure. Callers can then tell "missing" from "something odd is there". On Windows, every reparse point counts as kOther, and a file another process holds open without sharing counts as locked, because that is the nearest thing to contention there.

For abandoned folders, guessing by age is fragile, because a long run would look dead. A live owner should instead prove itself by holding a lock on a file inside its folder. The cleaner tries that lock without waiting and without creating the file, so TryLockExistingFile never makes a missing file. There is a race to avoid. If the owner created the lock file under its final name and locked it afterwards, a cleaner could find it unlocked in between and remove a live folder. So LockAsOwner locks the file first and gives it its final name only after that. A folder with no lock file is left alone, since it may belong to a run that has not marked itself yet, and so is anything that is not a folder. The prefix becomes a named constant so that the maker and the cleaner cannot drift apart. PackageFolder then cleans before it makes its own folder and marks the folder right after. It must release the lock before RemoveFolder, because Windows will not delete a folder whose file is still open.

In RenameOver I take the permission bits from the old target only when lstat calls it a regular file, so a link there hands over nothing. If the chmod fails, I return false before renaming, and the target stays as it was, which keeps the promise in the comment. The Windows parent spelled as a bare "Z:" needs its meaning written down, since it means the drive's current folder. The publishing code probably needs to move onto these helpers, and that still needs a look.

Tests should pin down the following. A lock path that is a symlink or a FIFO fails at once rather than hanging. TryLockExistingFile on a missing path returns kNoLock and creates nothing. RemoveAbandonedFolders removes an unlocked marked folder, keeps a locked one, keeps one without the lock file, and keeps a plain file bearing the prefix. RenameOver carries a mode such as 0640 over to the new file. ReadRegularFile returns kMissing with empty bytes for a missing path and kOther for a link.